Building code that fills the planner and motion-manager config records with designated initializers, and leaves some fields out, probably triggers missing-field-initializer warnings. Every field of these records should carry an explicit default, so partial initialization builds cleanly and the defaults are plain to see.

Most fields in these config structs already have in-class defaults, such as `ik_type = "pink"` and `max_pos_interval = 0.03`. A few do not. In the planner configs these are `planner_name`, `custom_ik_config`, and the two planner records in `PlanningConfig`. In `MotionManagerConfig` they are the joint-configuration, global IK, trajectory and planner members. When code aggregate-initializes a record with designated initializers and skips one of these fields, compilers probably flag it as a missing initializer, even though default construction gives the value anyone would expect.

I will add an empty-brace default member initializer to each of these fields. This leaves their values as they are: an empty string, a null `IKConfigPtr`, and default-built nested records. The alternative of silencing the warning project-wide would hide real omissions elsewhere. The other headers in the same family still need a look for fields without initializers. A test should check that default-constructed records compare equal through the defaulted `operator==`, and that `custom_ik_config` starts null.